When a dispatch note (irsaliye) is created from an ERP order on a branch that prices by customer conditions, the customer's condition code should end up on the note's header. A customer with a condition code should get that code on the note. A customer without one should get the salesman from its customer card instead. Today this behaviour is not covered, so it can regress unnoticed, and wrong conditions on a note lead to wrong prices. The behaviour should be guaranteed for both kinds of customer.

The merger builds a TBLFATUIRS header for each dispatch note. For a branch that works by conditions, that header has to carry KOSULKODU from the customer. The condition code is stored in two places: KOSUL_KODU in the program's TB_CARISABIT and KOSULKODU in the ERP's TBLCASABIT. When the customer has a condition, PLA_KODU should stay empty. When it has none, PLA_KODU should take PLASIYER_KODU from TB_CARISABIT. The merger named "kosul" is probably the configuration that turns on condition pricing. I still need to check that the header-building code reads the code from the right table and picks between condition and salesman as described.

I want a data-driven test with two rows. One sets the condition code to "KSL9" and the other sets it to an empty string. The test updates both tables so the program and ERP sides agree, creates an ERP order with a single line, and merges it. The fixture customer m_cari is shared with other tests, so I save both original values first and restore them right after the merge, before any QCOMPARE can fail and leave the customer changed. The merge outcome is captured into a variable so the restore happens no matter what the result is.

The test then checks that the status is Created. It reads the header by FATIRS_NO with SUBE_KODU = 0 and asserts that KOSULKODU equals the value that was set. It also asserts that PLA_KODU is empty when a condition exists and equals the card's salesman when it does not. The salesman value is read from the database rather than hard-coded, so the test does not depend on fixture details. One edge case needs care: an empty string and NULL may be stored differently, but both read back as an empty QString, so the comparison still holds.